At 96 kHz every analysis window is twice as long as at 48 kHz, and with 64-sample host calls the elastic stretch core can overrun a call. The per-block work is meant to be spread over calls in stages, but one step still does too much at once: it measures band energies across every channel and then finds peaks and builds the frequency map. That makes some callbacks much heavier than others. Each call should do roughly its fair share of a block's work, without dropping or delaying any of it, at every quality setting and frequency multiplier.

Today `mapFrequencies` is one stage that does several passes in a row. When `pending.newSpectrum` is set it rotates every channel's output spectrum by the interval. Then, if a custom map is set or `pending.freqMultiplier` is not 1, it calls `findPeaks`, which first runs `smoothEnergy` over the bands and then scans for peaks, and after that `updateOutputMap` runs. Otherwise it fills `inputEnergy` per channel from squared magnitudes and writes an identity `outputMap`. Stages are the unit the scheduler hands out per call, so this stage carries the energy measurement, the peak search and the map build all together. At large FFT sizes that is probably what pushes a single 64-sample call over budget.

The clean seam is between measuring energies and using them. `smoothEnergy` is already its own function; `findPeaks` only calls it first. I will add a `measureEnergies` stage just before `mapFrequencies`. It will do the output rotation and then either `smoothEnergy` or the raw `inputEnergy` fill. `mapFrequencies` will keep `findPeaks` plus `updateOutputMap`, or the identity map. `findPeaks` loses its `smoothingBins` parameter and assumes smoothing has run. Splitting per channel, the way the analyse stages are split, would be finer. But peak finding and map building probably work across channels, so I choose the two-way split. Both stages must agree on whether frequencies are mapped, so I will put the condition in one helper, `mapsFrequencies`, and not repeat it. I still need to confirm that `pending` cannot change between the two stages of one block. If it could, the map stage could read energies that were measured for the other branch.

The header changes with this. The `Stage` enum gets `measureEnergies` ahead of `mapFrequencies`, the new declarations go in, and the `findPeaks` signature changes. `buildStages` pushes the new stage in order, and `runStage` dispatches it. The rotation has to stay ahead of any later stage that reads the output spectrum. Keeping it at the front of `measureEnergies` keeps it in the same position relative to those stages.

A test should pin the scheduling contract through a friend test-access struct that can count stages and take snapshots. For every quality from `settingsFor(96000)`, and for rows with and without a multiplier and with different input-per-output ratios, feed 64-sample calls. Check that no call runs more than two shares, where a share is the stage count times the chunk divided by the interval, rounded up. Also check that the total stages run covers every block that should have completed. That guards both against overrun and against work silently going missing.